Profile reading lives in the command-line layer today, and it reports a refused profile by throwing a CLI failure that carries an exit status. Card writing and card sessions need to read a JSON profile without depending on the CLI. A refusal should come back as a readable message that names the offending key, and the caller picks the language. Tests of card writing should build profiles the same way.

At present this test's FourFiles helper calls cli::CardProfileFromJson with a source name and an empty last argument, and it includes cli/CardProfileFile.h. That function returns a CardProfile directly and, judging by the other tests, throws cli::CliFailure carrying kExitUsage when it refuses a profile. Because the reader sits under cli and reports through an exception with an exit status, card code and its tests are tied to the command-line layer.

I am moving the reader to cards/CardProfileFile.h. CardProfileFromJson will return a CardProfileRead holding an optional profile and a refusal string, and it will take an explicit language such as kLanguageEnglish. In this helper the profile is fixed and valid, so I dereference read.profile directly. A refusal would then be a test bug and not a case the test needs to handle. The sibling tests need the same edits to their includes and call sites. The refusal tests should check that a refused profile yields no profile, and that the refusal text starts with the source name and names the offending key.